The phase table only covers the file dialog being answered with a file, so nothing checks what happens when the user cancels it. Cancelling should leave the form as it was: the path box keeps the previously entered file, nothing new gets uploaded, and Run and Reset end up in the expected state. The tests should cover cancelling both before and after an upload.

Today the "choose PATH" step schedules a zero-delay callback that finds the active modal QFileDialog, selects InDir(sArgument) and always calls accept(). There is no way to express a cancel. I keep the step vocabulary small: "choose" with no path means the dialog is rejected. In the callback I branch on sArgument.isEmpty() and call reject() instead of accept(). selectFile still runs with the empty argument first, but after a reject that selection should not matter. I also need to check that the step parser turns a bare "choose" into an empty argument and does not fail on the missing space. The comment describing the steps on PhaseRow gets a note about the new form.

I add two rows. "dialog cancelled after a choice" enters unit.s19 and then cancels. It expects Run and Reset both disabled, the path box still showing unit.s19, and the count column at 0. "dialog cancelled after an upload" runs once before cancelling. It expects the same button state and path, with the count at 1. Together they pin down that a cancel neither replaces the path nor starts an upload, whether or not an upload already happened. If the form does not behave this way yet, its browse handler needs a look so that it ignores a rejected dialog.